In the main window, the arrow keys do not work properly on the two direction radio buttons inside the group box (Latin to Cyrillic and Cyrillic to Latin). The dialog manager's own arrow-key walk through the group does not stop where the group inside the group box ends, so focus and the selection can leave the pair. Up, Down, Left and Right on a focused radio button should move focus to the next or previous button of its own group, wrap around at the ends, and select that button as the usual Windows convention expects.

Right now TRadioButton only reacts to BN_CLICKED through OnCommand, which syncs tab stops and fires OnClick. Arrow keys are left to the dialog manager. As the comment I intend to write says, its walk through the group does not stop at the end of a group that sits inside a group box, so the radio buttons do not behave as a closed group. The fix is to take the arrows away from the dialog manager. On WM_GETDLGCODE I call the default procedure first and keep its flags. I add DLGC_WANTARROWS only when the MSG passed in lParam is a WM_KEYDOWN of an arrow key, so Tab and other keys still go to the dialog manager. Then WM_KEYDOWN for an arrow calls a new private MoveInGroup. Down and Right go forward, Up and Left go back.

I could try to fix the WS_GROUP layout. But moving focus myself is more predictable. MoveInGroup walks the parent's children in z-order and keeps those that are TRadioButtons (dynamic_cast over FromHandle) and are visible and enabled. It finds this button and uses modulo arithmetic to wrap around. It gives up if there are fewer than two buttons or if this button is not in the list, which happens when it is itself disabled or hidden. The group here means the sibling radio buttons under the same parent. It then focuses the target and sends BM_CLICK only if the target is not already checked. Going through BM_CLICK keeps the existing OnCommand path, so SyncTabStops and OnClick still run. The header needs the OnMessage override under protected and the private MoveInGroup declaration, and the source file needs <vector>.

A test should drive the real window with SendInput, press arrows in each direction, and check that focus and check state both move, including wrap-around. It should also check that OnClick fires exactly once per move.